The image view's source misleads its readers. Its constructor sets an attribute to the value Qt already uses by default, under a comment that claims the opposite. The namespace is also closed and reopened partway through the file. I want the code to say only what it does, with no change in behaviour.

The `TImageView` constructor calls `setAttribute(Qt::WA_OpaquePaintEvent, false)`. That is Qt's default, so the call does nothing. Its comment, "nothing needs erasing first", describes an opaque widget, which is the reverse. A reader could fairly assume the widget is opaque, or that someone meant to make it so. Flipping the flag to true is the fix the comment suggests, but it would change behaviour. If the paint code does not cover every pixel of the widget, for example the area outside a bitmap smaller than the view, stale content would show through. I would need to check the paint path before turning that on. So I drop the call and its comment, and the constructor becomes empty.

In the same file, the namespace closes after `mousePressEvent` and reopens straight away for no reason, so I merge the two blocks. I also include `<algorithm>` directly, since the file probably uses `std::max` or `std::min` and should not rely on a transitive include. None of this changes behaviour. The existing tests of the widget should pass unchanged, and no new test is needed.